Choosing Cut, Copy or Paste from the Edit menu works when the menu is opened with the mouse. It does not reliably work when the menu is opened from the keyboard with Alt+E and an item is picked by its letter. The command should act on the text control that had focus before the menu opened, and that control should keep focus afterwards. Keyboard-only users otherwise can't use the frame's standard edit commands.

The frame's standard Cut, Copy and Paste items act on whichever control currently has focus, and the existing test covers that path. When the Edit menu is opened from the keyboard, the menu or menu bar probably takes keyboard focus while it is open. By the time the item's action runs, the "focused control" the frame looks up is no longer the line edit. So the command goes nowhere, or to the wrong widget. The fix I have in mind is to remember the last real content control that had focus before menu activation, and to dispatch to it. Querying the current focus widget at the moment the action fires can't work here. I still need to check how the frame currently resolves its focus target and whether Qt restores focus before or after the triggered signal.

The test types "hello" into NAME and selects everything with Ctrl+A. It then presses Alt+E and 'c', and expects the clipboard to hold "hello" with NAME still focused. It repeats the same steps with 't' for Cut, and expects an empty edit. Finally Alt+E and 'p' for Paste should restore "hello". This pins all three commands to the previously focused control and confirms focus returns there.